The shared panel layout header in the gui namespace declares two enums with very generic names: one for the kind of control a row makes (knob, button, keyed button, display, menu, own) and one for a display's text format or a menu's alignment. Any plug-in layout that pulls these in with a using-declaration brings bare names like "Kind" and "Text" into its namespace, where they read poorly and can easily collide with other things of the same name. The names should say plainly that they belong to the panel rows, and every plug-in's layout table should keep building exactly as it does today.

Today the gui header defines `enum class Kind { knob, button, keyedButton, display, menu, own }` and `enum class Text { centred, left, frequency, hertz, percent }`, and `PanelRow` uses them for its `kind` field and for its `text` field, which defaults to `Text::centred`. Each plug-in's layout namespace (filter, panner, distortion and probably others) declares `kRows` as a constexpr array of `PanelRow`. Filter says `using gui::Kind;` and `using gui::Text;`, so its rows read `Kind::knob` and `Text::left`. Panner and distortion only import `Kind` and write `gui::Text::...` in full.

The problem is the names themselves. Everything else in that header is already prefixed with Panel: `PanelRect`, `PanelMenu`, `PanelRow`, `PanelEditor`. These two enums are the exception. Once a layout header imports them, an unqualified `Kind` or `Text` sits in the plug-in's namespace with nothing to say it means "what sort of control this panel row makes". Those words are generic enough that they are likely to clash with some other type, or simply mislead a reader.

I am going to rename them to `PanelKind` and `PanelText`, which matches the existing convention. I considered two alternatives. One is nesting them inside `PanelRow` as `PanelRow::Kind`, but that makes the aggregate rows longer to write and changes how they are spelled everywhere. The other is leaving the names alone and dropping the using-declarations, but that only moves the noise into every row and leaves the generic names in gui. A plain rename keeps the table shapes identical. Every enumerator stays the same, so `PanelKind::menu` and `PanelText::centred` still line up column for column.

The change is mechanical. The enums themselves need renaming, and so do the `kind` member's type and the `text` member's type and default in `PanelRow`. Each layout's using-declarations need updating. Filter imports both names, and panner and distortion import only the kind. Every row entry in filter, panner and distortion needs its type name changed, including the fully qualified `gui::Text::frequency` and `gui::Text::centred` uses in panner and distortion.

Beyond the layouts, `PanelEditor` and anything else that switches on `row.kind` or `row.text` probably names these enums too. Those places need a search for `Kind::` and `Text::` before I call this done, because a leftover reference would simply fail to compile. I must not shorten names like `kDivisionMenu` or the `menu` field while doing this, since only the two type names change. The member order of `PanelRow` must also stay fixed, because the rows are positional aggregates.

No behaviour changes. The values, rectangles, pictures, frame counts and menus in every row stay as they are. The best check is that every plug-in builds and that the editors come up with the same controls in the same places. If there is a test that walks `kRows`, it should still see the same kinds and text modes per tag. A compile-time check that a row's default `text` is `PanelText::centred` would pin down that the default survived the rename.